In the settings window, the tray font chooser can open on the wrong font. A positive stored height is taken as a character height, and a stored weight of 0 becomes the thinnest weight, not the face's normal weight. The tray icon itself reads those keys differently. When a point-sized font is picked, its pixel height is worked out at a fixed 96 DPI. If saving the font to the settings file fails, nothing is reported. The chooser should open on what the tray shows, store the height the font actually renders at, and warn on a failed save.

Today `onFonts` builds its starting `QFont` by hand. It takes the face name, sets a pixel size of `std::abs(lfHeight)` (at least 1), clamps `lfWeight` to 100–900 and copies the italic flag. That disagrees with how the tray reads the same keys. A positive height is a whole cell there, not a character height, and 0 means the face's own size and weight. So the clamp turns an unset weight of 0 into 100, and the dialog opens on a thin or wrongly sized font. The tray already has its own reading of the keys, probably `trayFont` in the number-icon code. I will build the start font with `trayFont(current, 1)` instead of keeping a second copy of that logic that could drift. The meaning of the second argument needs a check, but 1 should be the plain unscaled case.

On the way back, the old code used `pixelSize()` when it was set and otherwise converted points at an assumed 96 DPI. `QFontInfo(font).pixelSize()` gives the size the font actually resolves to on this system, so the stored negative `lfHeight` matches what is drawn.

The font is saved at once, unlike the rest of the window, and the `ReplaceResult` from `saveFont` is currently dropped. I will check it and build the warning from `saveProblemText`, the same text OK uses. I will capitalise its first character, since that text probably starts mid-sentence. This assumes the text is never empty, which is worth confirming. It is shown with the program name as title and a warning icon.

Tests should pin these cases:
- A 0 height or weight opens on the face's defaults.
- A positive height is read as a cell.
- A point-sized choice stores the resolved pixel height.
- A failed save shows the warning with a leading capital.